The download dialog is hard to use with a keyboard or a screen reader. The "Address" label does not take the user to the URL field. The icon-only close button gives no hint or name. A failed download is shown as a plain information box instead of an error. This should match the other skinned dialogs, which get the same accessibility and error-severity fixes.

In the DownloadDlg constructor, m_lbAddress is placed beside m_editAddress but the label is not linked to the field. That means any mnemonic in the label's text, and assistive tools that pair a label with its field, have nothing to point at. I fix this with setBuddy on the label and do not change the label text. m_btnExit is a 32×22 icon button with no text and Qt::NoFocus, so it needs a translated "Close" tooltip. I use the same "Close" source text as the other dialogs, though translators see it once per class context, since tr() keys it by class. A tooltip probably also serves as the accessible description.

In onThreadFinished, the failure branch logs manager().lastError() and then calls MessageBox::information with "Error". I switch it to MessageBox::critical so the icon and severity match the title. The message and the closing sequence after it stay the same. I still need to confirm that MessageBox has a critical helper with the same signature. A test should check that the buddy is m_editAddress, that the exit button tooltip is set, and that a failed download goes through the critical path.